The window and the command-line tool both take serial numbers from the same profile counter, and they do not take turns. If the tool runs while the window is flashing, or the window writes the profile back after another program has moved on, a number can be handed out twice or the counter can go backwards. A browse during a run can also bring back an older number. A damaged stored number must not be silently replaced either. Every device has to get a unique number, whichever program flashed it, and the counter must never lose ground.

Today SaveSequenceNumber opens the profile through QSettings, sets the key, syncs, and treats only an AccessError as failure. Nothing stops a second process from reading the same counter in between, and nothing forces a writer to use the value on disk instead of one it read earlier. QSettings also rewrites the whole file. A write that fails part of the way could therefore leave a truncated profile, and the numbering would then start again.

My fix is to have every writer of the profile take the same lock file beside it, at the profile path plus ".lock". Under that lock, the writer reads the current bytes, changes only the "SN" line in the "Setting" section, and replaces the file whole through QSaveFile. Writing the line myself rather than going through QSettings keeps every other byte as it was, including a "\r" line ending. It also means the old file stays in place if the write is cut short. If the section or key is missing, I insert it. The window's run has to hold the counter for the whole run, so the tool sees it taken and refuses with a message rather than waiting or guessing.

The behaviour around that needs settling. When the window's run is over, its next run must take the stored number, not the one its edit still shows, because the tool may have moved the counter on. Closing the window must not write back an SN that another program has since raised. Choosing a new file during a run must not reload an older number into the edit once the run has shown the next one. A stored value that is not a valid integer, such as "abc" or one too large for an int, should be shown as found. Update should then stop with "Please enter an integer.", and closing should leave the profile byte for byte as it was.

The tests go in the window's flash tests. To start the tool from them I need ChildProcess and KORVANE_FLASH_EXE, and a second simulated device on its own pseudo-terminal. The tool's fixture is better shared than copied, so I am moving it into a support header. With it goes a helper that reads a device's unscrambled record.

The first test slows the erase by 1000 ms and runs the tool from a sampler while the window's run is active. Because the sampler runs on the window's thread, the window cannot finish meanwhile. The tool must exit with 1, say "in use by another program", and send nothing to its device. Afterwards the tool numbers its device 00042 while the window's edit still says 42. The window's next Update writes 00043, the edit shows 44, and the profile holds SN=44.

The browse test queues the click rather than making it inside the timer, since a modal opened from a timer would get no timer events. It types a new path into the file dialog only once the edit shows 42. Then it checks that the path changed and the number stayed at 42, and that a later run writes 00042 and shows 43. The damaged-number test goes through both bad values. It confirms the prompt, that the device received nothing, and that the profile on disk is unchanged after closing. The dialog tests gain a case where the profile's SN is raised to 1000 behind an open window. After Cancel the profile still says 1000, and the new port is saved.